Copying a very large dict happens in one uninterruptible step: the whole table is cloned without ever checking for pending work. A signal, an asynchronous exception or another thread wanting the lock can then wait far longer than the interpreter's switch interval. Large dicts should be copied in steps that stay short.

Right now the non-free-threaded path clones the table with PyDict_Copy whenever dict_copies_as_built(x) holds, whatever its size. The free-threaded path, copy_dict_snapshot, always takes a PyDict_Copy snapshot. A clone touches the refcount of every key and value, and nothing in it checks for pending work. So for huge dicts this one step can run well past the interpreter's switch interval. I'll gate the clone on size instead. The non-free-threaded path uses dict_clones_in_one_step, which also caps dk_log2_size at 2**18 slots. Bigger dicts fall through to copy_dict_by_insertion, which reads the pending-work flag between items.

The free-threaded path can't trust the keys table while another thread may be resizing it. All it can check is the item count, read atomically, through dict_few_enough_to_clone. When that check fails, it returns nullptr so the real copy runs. dict_copy_renamed needs the same two gates. Tests should pin down two things. First, a dict just above the limit is copied by insertion and can be interrupted. Second, one at or below the limit still gives an identical clone.